Encoding a line plan spends too long on its computed coordinates. For every metre past the starting points, the encoder asks the output sink for room twice, once for the x element and once for the y element. On a long route that is a lot of small requests and little straight-line copying. I want this part of the encoding to run noticeably faster on long routes. The encoded bytes must stay exactly the same, and the plan must still make its points on demand rather than storing an array as long as the route.

Today `encode_line_plan` walks the plan with `for_each_computed_point`, and for each point it calls `real` on the x writer and the y writer. Each `real` call claims `plan_element_bytes(PlanElement::kDouble)` bytes from its sink and stores the tag and the bit-cast double. So the cost grows with one claim per element, and the visitor shape means the encoder only ever sees one point at a time. That rules out claiming a column's space for many points at once.

I want to turn the visitor inside out into a pull-style generator that fills a caller-supplied span. It keeps the before and previous points, the run index and the metre as state. The encoder can then fill a stack block of 4096 points, claim `made * kBytes` once per column, and run a plain store loop, picking the coordinate through a pointer-to-member so one method serves both axes. The alternative is buffering inside the existing lambda and flushing by hand. That is clumsier and leaves the recurrence tied to a callback. A `static_assert` must tie the block size to `ByteSink::kChunk`, because a single claim probably cannot exceed one chunk. Writing all the x values of a block and then all the y values is fine, since x and y go to separate sinks. Once the visitor is gone, the `plan_points` helper must move to the generator too.

Edge cases include a plan with no computed points, where `next` should return 0 at once. Also covered: the partial final block, handled via `first(made)`, and runs whose boundaries fall inside a block, or that are empty. Tests should pin byte-identical output for point counts just under, at and over one block, and check that `plan_points` agrees with the encoded coordinates.